The diagonal bound reads words from the sequence with its own rolling code, a second copy of what the score bound already does. It also files words holding an N as though the N were an A, linking them into the per-word lists and shared bits. Both bounds should read words one way, and words with another letter should stay out of the lists.

Today `DiagonalBound::enter_window` rebuilds a word whenever `i` is not the next residue. It rolls letters in through `roll_in` using `ScoreBound::letter_code` and tracks `last_other_` to flag wild words. A wild word still gets its zero-filled code stored in `code_in_window_`. It is chained through `before_in_window_` and `last_in_window_`, and its shared bit is set if `in_copy_` holds that code. The score bound's .cc file already has a private `WordCursor` that does the same rolling and returns `wild_word` for a word with an N. I will move that class, `letter_code` and the wild value into their own header, as `WordCursor::letter_code` and `WordCursor::wild`, and have `ScoreBound` include it.

`DiagonalBound` then keeps one `entering_` cursor, reset in `start_sweep` to position 0. That drops `roll_in`, `entered_code_`, `last_other_` and `window_entered_`. In `enter_window`, a wild word now only sets its wild flag and clears its shared bit, then returns. The default member needs a harmless cursor over no sequence with `g` of 1.

The cursor only steps forward, so `enter_window` must be called with consecutive `i`. `start_sweep` does that from 0. Any other caller still needs a look, since the old jump handling goes away. A test should check three things. A word holding an N is never marked shared, even when an all-A word lies in the copy. No list links through such a word. Bounds on sequences without N stay as before.